The main window, the About box and the character chooser always appear at their fixed pixel size, and the animated character always shows at its file's frame size. Users with high-resolution screens or poor eyesight need a way to enlarge them. Zooming should enlarge the windows and the character together, so the character stays in proportion with the text.

Today DicFrm builds itself at a fixed 511 by 326 and never scales. The About window opens in the windows callback, and showChooser opens ChrFrm. Both are modal dialogs that are set up locally and then run. The agent control loads each character at its file's frameSize, so even if the windows grow, the character stays small. I'm putting the zoom logic in a separate DicFrmZoom object instead of spreading it through DicFrm. That object is built after createControls, reads and stores the percentage through m_settings, and reports through the services' messages, or falls back to m_screenMessages when there are none. Each modal dialog is handed to m_zoom->follow before it runs, so it opens at the same scale.

For the character, AgentControl gets a setScale method, clamped from 1 to 2, which multiplies frameSize at Load time. The drawings are vector art, so they stay sharp when drawn larger. I set the scale once from the zoom's starting percent, then again on every scaleChanged signal. A character that is already loaded keeps its size until it is loaded again. This is deliberate, to avoid redrawing a live frame cache. A test should check that a character loaded after setScale is drawn proportionally larger, and that the scale is clamped at 1 and at 2.